When a conversion run ends with a success message, the files it created may still be only in memory. Replaced files are flushed on commit, but brand-new files get no flush, so a crash or power loss right after "N files converted!" can lose them. Success should mean everything written is on disk. If flushing fails, the run should report an error naming the folder instead of claiming success.

Today the run commits its replaced files through the safe writers, and those are flushed, probably through FlushTogether. A file made fresh in a destination folder is written and left there with nothing forcing it to disk. Then the final status is set, so the exit-0 promise is weaker than it looks. The cheapest fix that covers new and replaced files alike is one syncfs per destination file system, after the last file and before the final status. I don't want an fsync per new file, which would cost a round trip each. The run already knows every folder it creates, since ForceDirectoriesBeneath is called whenever the directory changes. I can note each folder there and keep one open directory fd per distinct st_dev, so a tree on a single device is flushed once. A folder that cannot be opened is skipped, because nothing can have been written into it. Check-only runs write nothing, so they skip the flush.

On failure I stop at the first file system that errors, keep errno and its folder, and throw an AppError: "Cannot flush the file system of "<absolute folder>"." plus the system error text. The fds are closed in the destructor. The test hooks the syncfs call and records it next to status updates, in order. On a two-file run, the last event should be the "2 files converted!" status, just before it a syncfs, and before that a "File: " status. With syncfs forced to fail with EIO, the run should return the flush message with "Input/output error", and the syncfs should be the last thing recorded.